The undo history is capped only by step count: 500 steps. A story with long texts, such as a hundred frames whose names take 40 KB each, is about 4 MB per snapshot. Five hundred moves of it would hold around 2 GB and could exhaust memory. The history should also respect a memory bound and forget the oldest steps first. The newest steps must still undo in order, and the most recent edit must always stay undoable, however large it is.

Today UndoHistory takes only max_steps, defaulting to kUndoSteps (500), and drops the oldest undo step when one more is recorded. Every snapshot holds a whole StoryDocument, so memory grows with story size times step count, with nothing to stop it. I plan to add a byte budget beside the step cap: kUndoBytes at 256 MB as a second constructor argument. A running bytes_ total covers snapshots on both sides. A Trim step drops the oldest undo entries while there are too many steps or too many bytes, and bytes() exposes the total. I am not shrinking the step count, because small stories should keep the full 500 steps. A byte bound limits only large ones. The size is an estimate ("about"), so the test must allow slack.

One edge case matters. A single step bigger than the whole budget must not empty the history. Trim keeps at least the last recorded step. Merging, Undo, Redo, Step and Clear all move or drop snapshots, so each has to keep bytes_ in step, which still needs a look. The test records 500 moves of a roughly 4 MB story. It pins bytes() to at most kUndoBytes and within about 5 MB of it, and the step count to between 50 and 70. Undo must return story 500, then 499. A 1 KB history holding two big steps must keep exactly one, the later "Rename Frame".